During a programmer firmware re-flash, the progress dialog only blinks a busy notice, so users cannot tell how far the re-flash has got or whether it has stalled. The dialog should show real progress from the library: a bar that follows the data written, then a restarting message.

Right now StartFirmwareUpdate sets busy, spawns a thread that calls operations.UpdateFW() with no arguments, stores the result and clears busy. The library can report progress events, but nothing passes them on. ProgrammerOperations::UpdateFW needs to accept a sink that runs on the worker thread, and LibraryOperations should register the library callback only for the length of the re-flash. StartFirmwareUpdate then takes that sink as a third parameter and moves it into the lambda. The thread may outlive the caller's temporary, so the sink has to be stored by value rather than captured by reference. The sink is probably not called again after UpdateFW returns, so capturing the dialog by reference in MainDialog should be fine, because the worker is joined afterwards.

The events arrive on the worker thread, so the sink itself must not touch widgets. ProgressDialog::ReportProgress has to queue each event to the GUI thread. Because the sink captures the dialog, RunFirmwareUpdate now builds the dialog before it starts the worker. The fake operations need scripted events for their UpdateFW. Tests should check four things: an event reported from another thread only reaches the bar after posted events are processed; the bar stays busy until a total is known; the percentage text is right; and a restart after the data phase shows the restarting text.